The settings file accepts any finite number for a numeric setting, even one the settings window would never let anyone enter. A hand-edited or stale file can set vert_size to 0, fov to 0, a negative mesh count or a light weight above 1, and the program then runs with it. Reading the file should refuse such a number the way it already refuses a value of the wrong type: report the line, the setting and the allowed range, keep the old value and read on. The file and the settings window must use one set of ranges. A window's width and height should still be taken as written, because the program fits them to the screen itself.

At present store_value refuses a value only when its text is not of the entry's type. A double must parse as finite, an int must fit the int range after being cut toward zero, and a hex colour needs its 0x and its digits. Beyond that, any number is stored. So "fov abc" stores 0 and "meshx -3.7" stores -3. The settings window probably limits its fields with ranges kept only in its own script, so the file and the window disagree about which values are legal.

I want one table of ranges in the core, each entry holding a name, a min and a max, plus prefs_range to look a name up in any case and prefs_value_in_range to check a value. The same table goes to the scripts as the dict zorv_pref_ranges, so the window reads its limits from it and does not keep a second copy that can drift. I store the ends as text, such as "0.000001", so the window can show them exactly as written, and I parse them with strtod when a check is needed. Clamping an out-of-range value to the nearer end looks simpler, but reading already has a refuse-and-keep path with a message, and a silently altered value would hide the bad line. So store_value returns NOT_OF_TYPE or OUT_OF_RANGE in place of false, and the caller words the message: "prefs file line 2: '0' is not a valid value for vert_size (a whole number from 1 to 50) - ignored", or "a number from … to …" for a double.

The edge cases need care. Both ends are allowed. An int is cut toward zero before its range is checked, so vert_size 0.9 becomes 0 and is refused. Text with no leading number still reads as 0, and for a setting whose range excludes 0 that is now a refusal. A setting with no range, such as swap_3ds_yz, still takes any int. The window widths and heights are marked fitted_where_used: their ranges serve the settings window, and the file's value goes through untouched to the views, which fit it to the screen. Window positions have no such mark and are checked, so cpwin_x 20001 is refused.

Several existing tests now need other settings to show what they meant to show. "meshx -3.7" was testing truncation, but -3 lies outside meshx's 1 to 1000, so I use orth_xcursor, which allows -1. The "text where a number is expected" case depends on 0 being stored, so it needs settings whose ranges include 0: current_tip, undo_levels2 and default_crease_angle. In the int-overflow case meshy 2147483647.9 now fails on range, not on the int limit, so swap_3ds_yz takes its place. The meshx -2147483649 line there still fails on the int limit either way.

The save-and-load round trip gives every entry a value unlike its default, and those made-up values would often fall outside a range and be refused on load. For a ranged entry I set the max, or the min when the default is already the max. This also checks that the ends are written and read back exactly.

A new test should cover the refusals. It should check that both ends are accepted, that an int below and an int above its range are refused with the full message, the truncation case, a double on each side, that the lines after a refusal are still read, that a setting without a range is left alone, and the window size versus window position split. A consistency test should check each range in the table: it names a real int or double preference, it is found by its own name, its ends parse fully with min below max, and it holds the setting's default. The test should also check that a made-up name has no range and that lookup ignores case. On the script side, a test should compare the published dict with the table.